The program offers no way to add up the load values ("Belastungswerte") of several draw-off points and carry the sum into the window. Users want a "Belastungswerte zusammenzählen" dialog. The tests' recording view must support it too, so that the commands behind it can be tested without a real window.

The view interface gains a pure virtual showTallyDialog that takes the rows and the names offered for completion, and returns the rows after "Übernehmen" or nothing after "Abbrechen". So the recording view used by the form tests has to override it, or it no longer compiles. It already handles dialogs by recording each one and answering from a queue: dialogs together with dialogAnswers. I follow that pattern rather than inventing a callback. A TallyDialog struct records the rows and names each call opened with, in tallyDialogs. A deque tallyAnswers holds the rows to return.

The body goes in the source file. It pushes the call, logs "tally dialog", and pops the front answer. An empty queue means the user cancelled. That keeps unprepared tests on the cancel path, which is the conservative edge case. Tests should then check both what the dialog was opened with and what "Übernehmen" versus "Abbrechen" leaves in the form.